On phones with soft keyboards, and with some external keyboards, the drill ignores digits, Enter, Backspace, Space and Escape, because those keyboards send an empty or unknown physical code. These keys should still work there, and physical keys should keep working by position.

Today `virtualKeyOf` needs a known physical `code`, so an empty or "Unidentified" code gives 0 even when `key` clearly says "7" or "Enter". I will keep code-first lookup, so AZERTY's "&" on Digit1 stays 1, and fall back to the key name only when the code gives nothing. The fallback accepts single digits plus Enter, Backspace, Space, Escape and the older "Spacebar" and "Esc" spellings, matched exactly, so "enter", "12" and "Process" still give 0. The existing test that passed key "1" with bad codes would now return a digit, so it has to pass "Unidentified" instead. A new test should pin down the fallback cases, including that a known code wins over the name.

While I'm in the bridge, the browser runtime is being split into WebRuntime.js and sibling Web*.js files. So `web_take_input` should call `Module.web.takeInput()` rather than shifting `queue` itself. `web_loop_pass` should call `loopPass()` rather than bumping `Module.loopPasses` and calling `checkScale` inline. The JS side then owns that bookkeeping, and I still need to check that both methods exist there. The comments that name WebRuntime.js change with this.